The vectorised delay kernel, runDelayVector, is slower than it should be on its main path. Each vector step reloads every channel's ring-buffer position and base pointer from memory and checks for wraparound, even though no step in a run can reach the ring's end before the last one. The kernel runs per block on the audio thread, so this overhead matters. It should run faster with exactly the same samples in the outputs and the delay lines. The order in which changes to feedback, dry and wet settings take effect, relative to frames and channels, must not change.

Right now the inner loop goes step by step and, for each channel, works through a CircularBuffer::Cursor reference. It loads line.samples plus line.readPointer and line.writePointer, stores the fed-back vector into the line, stores the output, then advances both positions by kVectorFrames and compares each with line.size to wrap it. The cursor fields live in memory that the compiler probably cannot prove is untouched by the sample stores. The stores go through lanes::store, which may be an intrinsic with loose aliasing rules. So the base pointer and both positions are probably reloaded and written back for every channel on every step, along with two compare-and-branch pairs. That is the cost I want gone.

The loop is already split into runs: `steps` counts whole vectors, and the frames before and after are handled one at a time. Within a run neither position reaches the ring's end before the last step, so wrapping is only needed once, at the end. Before the run I copy the input, output, read and write pointers into local arrays indexed by channel. Stores of floats cannot change those locals, so they can stay in registers. The step loop then just loads, computes, stores and bumps the four pointers. After the run I add steps times kVectorFrames to each cursor's readPointer and writePointer, wrap each once with the same equality test against size, and move f forward. I could have hoisted only the base pointer and kept the per-step wrap checks, but the run boundaries already guarantee where the wrap falls, so keeping the checks in the loop buys nothing. I'm also adding an unroll hint of 2 on the channel loop.

I still need to check how `steps` is computed. My approach relies on a position reaching the end only after the final step, if at all, and on the equality test catching that exact landing. If a run could cross the end partway, the new code would read or write past the ring. The feedback, dry and wet broadcasts stay at the top of each step, so the order of settings updates against frames is unchanged.

Tests should compare this kernel's output and delay-line contents with the portable loop's, bit for bit. They should cover ring sizes and block lengths where a run ends exactly at the ring's end, ends just before it, and is followed by leftover single frames. They should also check the cursor positions after each call.